The server launch and the rest of boot currently thread five loose filesystem paths and a raw log path through every call. The server port lives in the launch header and the bind host is a literal. I want launching to take the already-resolved server paths and a boot-log object. The port and host should come from the shared app identity/config. That way the address the window opens and the address the server binds cannot drift apart.

Right now launch_server takes node_bin, server_js, server_dir, db_path and log_path as separate parameters. The caller unpacks them from the ServerPaths it already got from resolve_server_paths. Inside, the function calls app::open_boot_log(log_path) and app::log_line(log_path, …). It sets PORT from the kServerPort declared in its own header and hard-codes HOSTNAME as "127.0.0.1". Meanwhile boot builds "http://localhost:" from a separate constant, config::kServerPort. Five same-typed paths can be silently swapped at a call site, and the port/host knowledge is split across files.

I'll take const ServerPaths& plus a const log::BootLog&. That matches how resolve_server_paths, run_migrations and wait_for_server are moving to take the log object. I prefer this to a bigger options struct because ServerPaths already exists and carries exactly these fields; lib_dir is simply unused here. The port moves to config::kServerPort and the host to config::kServerBindHost, wrapped in std::string for the environment map. DATABASE_URL keeps the path's native bytes unchanged.

The header drops kServerPort and <filesystem>, so every user has to switch. That means boot, the benchmark host_run, and the tests, which need a small helper that builds ServerPaths from a bundle. Tests should still pin down that the child sees PORT, HOSTNAME=127.0.0.1, NODE_ENV=production and the exact DATABASE_URL, and that stdout and stderr land in the log.